A host that creates the VST2 adapter on a worker thread and then drives the editor and chunk calls from its user-interface thread sees stale controller state. Parameters the host set, for example room size, are missing from the saved chunk. Saved state and the editor must reflect what the host set, whatever thread created the plug-in.

Today Vst2Wrapper records mainThread once, when the adapter is made. It then uses onMainThread() in dispatch to decide when to run applyPendingToController, which is how values set from another thread reach the controller. If the host creates the plug-in on a worker thread, that worker id is stored forever. Calls from the real user-interface thread never count as main-thread calls, so pending values never get applied, and getChunk returns old state.

I don't want to guess the thread from the first call of any kind. Audio or automation calls could come first. Instead I'll treat a fixed set of opcodes as calls only a host's user-interface thread makes: effOpen, the chunk get and set calls, and the editor rect, open, close and idle calls. Each of these updates mainThread. Because the audio thread may read it at the same time, mainThread becomes a std::atomic<std::thread::id>, and onMainThread loads it. A test should create the plug-in on a separate thread, set room size, fetch the chunk, and check that the value 0.75 is in it.